Date strings whose digit positions hold a blank, a line break or a sign placed after leading whitespace are still read as valid dates. Any character other than a plain digit in those positions should be rejected with the usual "Type mismatch" error, so malformed dates stop slipping through.

Today `part` takes `length` characters starting at `position`, runs `QString::toInt` on them, and rejects the result only when the substring is short, the conversion fails, or the text starts with '-' or '+'. `toInt` ignores leading and trailing whitespace, so a field like " 5" or "5\n" converts cleanly. A sign placed after a blank, as in " -1", also gets past the `startsWith` checks and yields a negative part. The check is looking at the wrong thing: it tests whether the conversion succeeded and what the first character is, not every character.

I want to stop relying on `toInt` and its extra sign checks. I will walk the substring myself, throw `ConversionError("Type mismatch")` on anything outside '0' to '9', and build the value digit by digit. The length check stays first, and `position < 1` still returns the fallback. Tests should pin down the cases that must fail: a leading blank, a trailing blank, an embedded line break, a leading sign and a sign after a blank. They should also confirm that ordinary fields such as "07" still parse.